The GDCM decode benchmark and the raw-read load benchmark each carry their own copy of the same measurement scaffolding. Both take a fault baseline, map a fresh anonymous buffer and ask for huge pages, spread files over a pool of worker threads, and print a figures line. The copies can drift apart, so the two tools would no longer measure the same way. Their output lines must stay comparable with identical fields. The GDCM tool should keep asking for huge pages, keep failing when any file fails, and print the same keys as today.

Today main in the GDCM bench does everything by hand. It reads ru_minflt through getrusage as a baseline, starts the clock, and mmaps an anonymous private buffer of nTotal bytes. It always madvises that buffer with MADV_HUGEPAGE. It then runs a lambda that pulls indices from an atomic counter on nThreads threads, the calling thread being one of them. Each index gets a gdcm::ImageReader that decodes into pOut + offsets[i] and sets an atomic failed flag on a read error, a length mismatch or a failed GetBuffer. At the end it printf's seconds, bytes, frames, maxrss, faults and workers. The load bench has nearly the same code, plus its own MinorFaults and PrintFigures helpers, so a fix or a new field in one is easy to miss in the other.

I'll move that scaffolding into one shared bench header and have both tools call it: a fault counter, a fresh-mapping helper with a huge-page switch, a parallel-for that takes a per-index predicate and reports whether all indices succeeded, and the figures printer. The load bench already has a huge-page on/off mode, so the mapping helper takes a bool, and the GDCM bench passes true to keep its current behaviour. The per-index body becomes a lambda that returns the same three-way condition the failed flag used to capture. I'm not adding early exit on failure. The old loop kept going after a failure, and the timing should stay comparable.

The printed line has to keep its shape. The load bench's old PrintFigures used the same key order as the GDCM printf (seconds, bytes, frames, maxrss, faults, workers), so sharing it keeps that order. Frames changes from a %zu size_t to long long, so I cast paths.size(). The buffer is still freed with munmap in main once the helpers no longer need the mman header here. I need to check that the shared header brings it in, or else include it directly. When nTotal is zero, the old code relied on mmap failing and returning 1. I should check that the mapping helper still returns nullptr in that case and does not hand back a zero-length region.

For verification I'll run both benches over the same folder. The first thing to pin down is that the output keys and their order are unchanged. The second is that the return code is 1 when a file fails to decode or has the wrong buffer length. The third is that the fault count still covers only the mapping and decode window, since the baseline is taken just before the clock starts.